On the Analisi page a screen reader reads each figure as a bare value, such as "×37", with nothing to say which row or which series it belongs to. The verdict and evidence figures are also read without a caption. The archive's rows repeat the page's captions, so they cannot be told apart from the live rows. Each figure should be announced with its row caption and its series, for example "Evidenza, serie orari: ×37". Archive figures should also say that they come from the archive. Without this, blind users cannot make sense of the page.

Today makeFigureRow builds a bold caption label and one value label per column. Each value label gets an object name built from the prefix, letters and suffix, plus the help hint as its tooltip, but it has no accessible name. A reader therefore hears only the label's text. The tooltip is topic help, not the row's identity, so it does not fill the gap. In makeVerdictRows the verdict and evidence labels sit beside their captions only visually. The caption is a separate QLabel, and nothing ties it to the figure for assistive technology.

I plan to build one translatable pattern, "%1, serie %2", from the row's caption and the column's heading, with the heading in lowercase (setup.headings[c].toLower()). I will give that to a shared spoken::nameFigure helper rather than calling setAccessibleName directly. Figures change as the analysis runs, and the spoken text has to carry the current value: the expected reading is "caption, serie heading: value". I expect the helper to combine the stored name with the label's live text, so a fixed name set once would go stale. I still need to check how it does that. For the archive I compare suffix with kArchiveSuffix and set a translated accessible description, "Archivio: stesso sito e croupier". Other rows get an empty description, so nothing stale carries over. The verdict and evidence figures get the names "Verdetto" and "Evidenza". All strings go through QCoreApplication::translate in the "AnalysisPage" context.

A test should read the accessible text of some figures and compare it exactly against the caption, the series and the label's current text. Good cases are X2E as Evidenza in the orari series, AHIT as Vinti in antiorari, and X2PARC as p in orari. Together they cover both columns and a short caption.